Importing RTF documents with many table cells is slow. Each cell's content goes into the table by inserting the whole cell document as a fragment, and building that fragment copies the entire cell document first. Most cells hold only plain paragraphs of formatted text, so this copy is wasted work that adds up across large tables. The wanted outcome is faster placement of ordinary cell content, with results identical to today's for every cell, including cells with nested tables or other structure.

Right now placeCell positions a cursor at the cell's last position, applies the first block's format and the char format, and then calls insertFragment on a QTextDocumentFragment built from the cell's QTextDocument. Constructing that fragment makes a full copy of the document before anything is inserted, and this happens once per cell. For the common case, a cell that is just paragraphs of runs, I can get the same result by walking the content myself. For each block after the first I call insertBlock with that block's block format and char format, and for each fragment I call insertText with its text and char format.

This shortcut is only valid when the content is flat. If the root frame has child frames, such as a nested table, I fall back to the fragment path. Text runs are a second risk. QTextCursor::insertText converts newline, carriage return and paragraph separators into block breaks, and the characters 0xFDD0 and 0xFDD1 mark frame boundaries. A run that holds any of these would be copied differently by insertText than by the fragment path, so I check every fragment before inserting anything and fall back if one is found. Doing the check first means I never leave a half-copied cell in place.

Tests should compare the two paths on the same input. A multi-paragraph cell with mixed char formats and differing block formats should produce the same output either way. A cell with a nested table, and a cell whose text contains a line separator or a structure character, should still produce what they do today. Whether the first block's format is applied correctly is probably already covered by the setBlockFormat call that comes before the copy.